The check only measures the processes it is pointed at: a pid, the pid in a pidfile, or processes selected by command. Many services fork workers, so the memory that matters is spread over a parent and its descendants, and today none of the children are counted. Users want an option that adds every descendant of the selected processes to the measurement, with the same thresholds, messages and empty-state handling as now. When some processes cannot be read, the check should still report a critical result if the readable ones already show one; otherwise it should fail as it does today.

Today `Check` branches on the selector. The pidfile branch reads the pid, measures it, and on `kProcessGone` sets `*state` to `options.emptyState` and returns `EmptyLine`. The command branch calls `MeasureSelection` and then handles the outcomes inline. If `notRunning` is set, it returns the empty line. If nothing matched and nothing was unreadable, it builds "no process named …" or "no process matches …" and appends `HiddenProcessesNote`. If some processes were unreadable, it returns the status line when `CriticalWhateverTheRest` says the readable samples are already critical, and otherwise throws a "could not be read" error. Any case that breaks out of the switch goes straight to `StatusLine` with its samples. None of these paths looks past the selected processes.

To count descendants, every selector needs a step that walks the process tree from the samples it has and adds the children. I plan to put that in `plugin::MeasureDescendants`, which takes a `Selected` and a metric. The walk can meet the same trouble a command selection meets: a child may be unreadable, or may vanish. The answer after the walk therefore needs the same unreadable and empty logic that the command branch has inline today.

Instead of copying that logic into three places, I am moving it into one function, `Conclude`, which takes the options and a `Selected`. The command branch runs `MeasureDescendants` when `options.children` is set and then concludes. The cases that break out of the switch wrap their samples in a `Selected`, walk, and conclude. Without `children`, those cases still go directly to `StatusLine` as before. The pidfile branch is a special case. Its options name a file, not a pid, so the tree's text should name the process the file pointed at. I copy the options, set `pid` to the pid that was read, and conclude with that copy. The repeated "set emptyState, return EmptyLine" pairs become `plugin::EmptySelection`, which probably sets the state from the options itself. Inside `Conclude` the command name comes from `options.selection.Names()` rather than `Printable(options.target)`, because the options passed in may not be the ones the target came from.

Edge cases follow from the order of steps. `notRunning` is checked before any walk, so a command that is not running at all still gets its plain empty answer. The pidfile `kProcessGone` path returns before any walk. If the roots are readable and a child is not, `unreadable` grows, and the "N of M could not be read" message counts roots and descendants together. A critical reading from what was measured still wins over that error. An empty selection with `children` set still takes the empty path, because there is nothing to walk from.

Other work is still needed. `MeasureDescendants` has to exist on each platform, and it must not count a process twice when a selected process is also a descendant of another selected one. The `children` option needs parsing and a line in `kHelp`. `Selection::Names()` and `EmptySelection` need to exist. `Matched` and `StatusLine` need checking so that a tree reads sensibly when `pid` is set on the copied options.

Tests should cover a parent with forked children for each selector, with and without the option, and check that the totals differ as expected. They should check the pidfile tree's text names the pid, not the file. An unreadable child should give the error unless the readable total is already critical. Finally, the not-running and no-match messages should be unchanged, including the hidden-processes note.